The utility's sheet only ever shows the communications page, whatever mode it starts in. In normal mode it should also offer the help topics ("Tips") and the "Contacting OV" links pages. The setup and reset wizards should open with their own intro page and end with a confirmation page. Without these, users lose the help and support links and get a one-page wizard with no explanation.

The view's page-maker function builds one maker per page of the dialog. It switches on the page kind, and today it has a case only for EKUtilPage::eComm, which wraps the page in a CCommTabView. The enum is growing to eTips, eLinks, eInitIntro, eResetIntro and eInitConfirm. The mode page lists and MakePage are gaining matching cases, so this switch has to grow with them. Otherwise those pages would get no view, and the sheet's page count and view count would drift apart. I keep the existing pattern: each lambda except the confirm page's captures the dialog and the index and casts dlg.Page(i) to the concrete page type. The two intro kinds share one view, because both are CWizardIntroTab pages that differ only in content. The confirm page has no state the view needs, so its maker ignores the dialog. Tips and links are tree pages, so I go through the factory helpers KUtilMakeTipsTabView and KUtilMakeLinksTabView rather than constructing a view class directly.

This needs the headers for the tab and view types. The casts depend on MakePage creating the matching type for each kind, so the two switches must stay in step. A test should show that selecting the tips page in normal mode gives a tree fed by the user guide's contents file. It should also show that the selection, expanding and Open/Close button reach CTipsTab.